The benchmark for the wave browser is hard to diagnose when the second-visit measurement is slow or looks stuck. It gives no sign of progress while waiting for 10,000 files to be measured. Output is buffered, so nothing shows up until the end. The typing benchmark always runs first, which lengthens every iteration. The 10,000-file folder is also written only after the window has already read the drive. I want optional verbose progress and timing output, a way to skip the typing part, and the second-visit folder to exist before the window starts.

Today `main` builds the drive table, creates the form, shows it, runs `typing`, then calls `secondVisit(form, root)`. That function first writes 10,000 small wave files into `Waves` under the temporary root. Only then does it select `C:\WAVES\` and time the fills, plain over three rounds and then with all measures coming from the cache. The wait loop `waitMeasured` spins on `processEvents` until every row is analysed, and it says nothing while it does. If measuring stalls, I get a silent hang. When stdout is a pipe it is fully buffered, so even the earlier lines of output do not appear.

The `Waves` folder is created after the form has already looked at the drive. I move that file-writing step into its own function and call it from `main` before `TForm1` is constructed, so the drive contents are settled when the window first reads them. The count becomes a shared constant, `kVisitCount`, so the creation step and the measuring step cannot disagree. `secondVisit` then no longer needs the root path and takes only the form.

For diagnosis I gate everything behind the `BENCH_VERBOSE` environment variable, so the normal output line and the ratio target stay as they are. In `typing` I print each typed string before timing it. I do the printing before `t0` is taken, so it stays out of the measured interval. In `waitMeasured` I track the time of the last report. At most once per second I count rows whose `analysed` flag is set and print "done of total". That counting walks the whole model, which is why I throttle it.

A progress report is in the timed path, but it only runs with verbose on. Verbose runs are for diagnosis and their numbers can be taken as slightly off. After the cached rounds I also time two pieces in isolation. The first is getting a `platform::FileIdentity` for every listed name through `platform::fileIdentity`, and the second is a batch `find` on a fresh `platform::AnalysisCache`. That separates the identity cost from the lookup cost when the cached fill misses its target. It needs the `platform/analysiscache.h` include. I should check that `find` accepts a vector of identities and that `fileIdentity` returns an optional. I keep the result in `found`, even though I only time the call.

To make output appear live, I set stdout to line buffering with `setvbuf` at the start of `main`, before anything is printed. Skipping typing is a plain check of `BENCH_SKIP_TYPING` around the `typing` call. One edge case: without typing, `WaveList` is never cleared by it before the second visit. That should be harmless, since `secondVisit` selects a new path anyway, but it is worth watching the first round's row count. Another edge case: a failed `fileIdentity` is just skipped, so the identity count may be below the row count.

There is no separate test here, since this is the benchmark itself. What I verify is the default run, with neither variable set: it must print the same summary line as before. With `BENCH_VERBOSE` set, progress should appear about once a second while measuring, followed by the two timing lines. With `BENCH_SKIP_TYPING` set, the run should go straight to the second visit. Both `allMeasured` and the model should still see exactly `kVisitCount` rows.